The main form and the COM-port finder still carry leftovers from an earlier threaded design: a two-slot valid-port list on the form that only ever gets cleared, and a port finder that accepts a serial thread, port and baud it never uses. This dead state misleads readers, so it should go, and port discovery should behave exactly as it does now.

In the form, ValidPortList[0] and ValidPortList[1] are cleared once in CreateForm next to AvailableCOMPorts and DelayedUserAction, and once more in FormDestroy after ClearMeasureList. Those seem to be the only touches, so the array is probably never filled or read. The same pattern appears in TBluetoothThread. Its header says the thread never starts and its only real operation, GetComPorts, runs on the caller's thread. Even so, it keeps a constructor taking CreateSuspended, a TSeriellThread pointer, a port and a baud rate, plus the fields SerialThread, Baudrate, PreferredPort, ComPortList and ValidPortList.

I'll delete the member array and its two clear calls, and strip the finder down to its registry, sysfs and dev-directory settings. That also drops the <cstdint> include and the TSeriellThread forward declaration. Any caller of the four-argument constructor, and its definition, still needs a look and must switch to default construction. No test exercises the deleted state, so a build plus the existing GetComPorts tests should confirm nothing changes.